For the 870 and 875 direct-USB loggers, the journal and certificates have no record of the corrections the page composed and asked the user to confirm. They also don't show which slope and offset limits the entry was checked against. The base-unit models already keep their composed codes. The direct-USB models should keep theirs as well, so that a certificate shows before, composed and after values, the limits, and the pass mark.

Today CDirectUsbPage::Send composes codes via Compose, records them with RecordCodes into the operation record, and then asks Confirm. Nothing on the page keeps those composed codes once Send returns. The model table entries for "870" and "875" pass NotKept as their composed-correction accessor, which always gives nullopt. So the journal side can't learn what was proposed. The per-channel record also never gets the limits that Compose checks against, so a certificate can't print them.

I'll hold the tab and composed codes on the page and expose them through a const accessor. The page resets them at the start of every Send and sets them only when composition succeeds, before Confirm. That way a send whose composition fails doesn't leave stale codes behind. Whoever reads them must also check that the stored tab matches the channel's tab, and return nothing otherwise. A LimitsOfTab helper builds the AppliedLimits from the tab's offsetLimit/offsetScale and the slope-code bounds, and Send stores it on each ticked channel. A test should send on the second tab and check the certificate text for the serial, the before, composed and after lines, the limits text, and 合格 without 不合格.